The games-memory benchmark doesn't measure the real game. It runs a bench child that plays 20 games by calling the window's code directly. The peak memory it reports therefore says little about the shipped program. It should measure the actual game program, played from outside in real time, with the number of games and the program path selectable, and compare its peak to the floor.

Today benchGamesMemory takes no arguments. It launches the bench itself in a child mode, --play-games, handled by playGames. That child builds the window in-process and drives 20 games (kGames), answering right every 4th tick. It prints its peak memory at the start and the end. That is the bench's own process, not the game binary the user runs. So the ratio to the floor (minimalWindow) describes a test harness rather than the program. I'll give benchGamesMemory a game count and a program path, and have it play the program from outside in real time. The entry point then passes --games (default 20) and --game, falling back to TINTMAZE_PROGRAM.

The playGames declaration, its --play-games dispatch and the usage text all go. So do kGames, kPointsEvery and kGamesOverFloorTarget in the first-use file. I still need to check where the games part now lives and where its target constant goes. Driving from outside probably makes the timing and the moment of the peak reading less exact. The check that matters is that the peak is the game process's own VmHWM after all `games` have ended, compared against the floor's peak.